The render concurrency test, which races gain pushes and meter pumps against the I/O thread, can end its loop before the final pump has overlapped with I/O activity. So it may never exercise the race it exists to catch. The loop's exit should guarantee that overlap.

The loop in GainPushesAndMeterPumpsRaceFreeWithTheIoThread runs while `i < 2000 || cycles.load() < 100`. The check happens before each iteration's pushSlotGains, pumpLevels and ioDiagnosticsLine calls. The loop stops as soon as the counter reaches 100 and i reaches 2000, so the last pump may be the one that came just before the I/O thread reached that count. Nothing forces the final pump to happen after the I/O thread has done its work. A reader who wants to rely on "the last levels reflect real I/O cycles" gets no such promise.

My plan is to sample `cycles` into `cyclesDone` at the top of each iteration. The same push, pump and diagnostics work then runs, and only after that does the loop break, if `i >= 2000 && cyclesDone >= 100`. The thresholds stay the same. The difference is that the exit now needs a full pump that started after the I/O thread had reached 100 cycles. The stop flag and the `io.join()` stay as they are. The test should still pass under a thread sanitizer and must not hang. The break still needs `i >= 2000`, so at least that many iterations run, as before.